The event file is opened several times in one run: once by name through CFITSIO to build the sky frame, once through the data model to read the header and good time intervals, and probably again later to copy mission keys into the output's provenance. Each open can fail or see the file differently, and a name the data model accepts may not be one CFITSIO reads. Separately, provenance keys are added by reopening the finished output, so compressed outputs and outputs with another block name lose them. The event file should be opened once and read from there, and every output should carry its provenance.

Today `gather_parameters` calls `sky_frame_read(run->evtfile, run->evtext)`, which opens the file by name with CFITSIO and reads its header cards. `read_inputs` then calls `varto_read_event_file`, which opens the file with `dmDatasetOpen`, reads the GTIs and pointing, and closes it. `run_provenance` copies `files[0]` and `evtext` into `prov->event_file` and `prov->event_ext`, probably so the writer can reopen the event file later for mission keys. That makes up to three opens of one input through two libraries. The writer also adds provenance after `dmDatasetClose`, by reopening the output. That fails for `.gz` targets, for a bracketed block name, and for direct outputs, so those files get no keys.

I will hold the dataset in `Run` as an `Owned<dmDataset, dmDatasetClose>`, opened once in `gather_parameters` with the same "Open DS" debug line. The sky frame, the event reader and the mission keys all take that handle. `sky_frame_read` builds its header text from what the data model hands out, so CFITSIO leaves that file. The event read becomes `varto_read_events(ds, file, extname)`, which leaves the dataset open. I keep `varto_read_event_file` as a thin open-read-close wrapper for other callers. `run_provenance` loses its `evtext` parameter and the file-name copies. Mission keys come from `provenance_read_mission` on the open dataset in `run_and_report`. In the writer, provenance goes into the table and the primary header before the close, and the close status is combined with it. Nothing is reopened, so compressed and renamed outputs get the keys too.

The main edge case is a file that cannot be opened. The handle is then null. `sky_frame_read` must return null quietly, as now. The error still has to surface in `read_inputs`, where `varto_read_events` prints "Failed to open event file" with the name and returns null. `provenance_read_mission` is never reached on that path, but it still needs a look to confirm it tolerates a null dataset. In the reader, the early return on missing GTIs must no longer close the dataset it does not own. The handle now lives until `Run` is destroyed, which is after the output is written.

Tests should cover four things. An unreadable event file should still give the same message and failure. Sky positions and RA/Dec output should be unchanged. Mission keys should still appear in the output. A `.gz` output and a bracketed block name should now carry the provenance keys, with SOURCE_POS gaining STEP and, for region input, REGION.